The cache of resized watermarks keeps one resampled copy for every distinct photo width it has ever seen, and it never lets any of them go. A long batch with many different photo widths can therefore grow memory without any bound. I want the cache held under a byte budget that the owner sets. When a new size would go over the budget, the oldest sizes should be dropped. A picture that a caller is still using must stay valid even after it has been dropped. The resize counter should keep reporting how many resamplings actually happened.

Today `forPhotoWidth` holds the mutex only long enough to find or create an `Entry` for the width in `byWidth_`. It then resamples inside `std::call_once`, outside the lock, and returns a reference to `entry->picture`. Entries sit in `unique_ptr` slots and nothing ever removes them, so the map only grows. Those returned references are also the reason eviction is impossible as things stand: erasing a slot would leave a caller such as `writeWatermarked` with a dangling reference. `resizedCount` simply returns `byWidth_.size()`, which is correct only because nothing is ever removed.

My plan is to give each entry shared ownership. `forPhotoWidth` will return a `shared_ptr<const BmpBuffer>` that aliases the entry's picture, so a caller holding it keeps the whole entry alive after eviction. I'll compute the scaled size before taking the lock. That way each new entry can record its byte estimate, which is (3·width + 3)·height and allows for row padding. A `byteLimit_` and a running `bytes_` total bound the cache. A FIFO `order_` of widths drives eviction: while there is anything to drop and the new entry would exceed the limit, I drop the front. An entry larger than the whole budget still gets cached once everything else is gone; the loop stops when `order_` is empty. After evicting I look up the slot again rather than trusting the old reference, which keeps things simple. Since an evicted width can be resampled again, the count can't come from the map size any more. `resized_` will be incremented inside the `call_once` body, and it probably needs to be atomic, so the header declaration needs checking. The existing two-argument construction still has to compile, which means the header needs a default limit. `writeWatermarked` has to hold the returned pointer for as long as it composites.

For tests, the threaded test should compare the pointers and confirm that the count stays at 4 after the repeat lookups. A new test with a budget of about two marks should show that a third width evicts the oldest, that a held picture remains intact, and that asking for the evicted width resamples again with identical bytes.